The fish viewer only shows a fish settled and straight: side, top and one mid-turn panel, or side, ahead and behind with --ends. When a model looks wrong partway through a turn, for example a head or lips that open up as the body swings round, I cannot pick the moment to look at, and I cannot see that moment from more than one side. I want a `--turn N` option that shows frame N of a turn from 0 to 180 in all three panels at once, seen from the side, from above, and from above and behind.

The viewer builds one fish from the entry's `create`. It sets the swim range, calls `Turn(0.0f, 0, 8)`, puts it at the origin and draws it 40 times with the colour mask off so that it settles facing -x. Then it fills three panels. Every `DrawFish` call moves the fish's animation on by one step. So the same fish drawn into three panels shows three frames in a row, not one moment from three angles. That is fine for a settled fish, because its frames barely differ. During a turn the body moves a lot from frame to frame, so three panels of one fish would not agree.

I will give each panel its own fish. I will move the settling code into a lambda, `settledFish`, that returns a fresh settled fish, and use it both for the ordinary `fish` and in the turn branch. Each turning fish gets `Turn(180.0f, 0, 8)`, the same call form as the settling turn. It is then drawn with the colour mask off for frames 1 up to N−1, and drawn visibly once into its panel, so the visible draw is frame N in every panel. I prefer this to copying a fish midway, because copying depends on each fish class copying its state correctly. Rebuilding only needs construction to be repeatable. The header says the viewer takes no random draws of its own, but whether `create` or the fish's animation draw random numbers still needs a look. If they do, the three panels could differ, and I would have to seed or reset the generator before each fish.

The three eye positions are kept in a small table. The side view matches the ordinary first panel. The top view uses an eye almost straight down the y axis, with a tiny z of 0.001 and up set to -z, so the look direction never lines up with the up vector. The third eye sits above and behind the fish. `reach` is still taken from the first settled fish, so all panels use the same framing as the normal views. The turn branch then finishes, saves the PNG, prints the entry name, the slot, the frame number and the output path, and returns. It never reaches the normal panels.

For the arguments, `--turn N` is taken from the last two argv entries, and only when argc is greater than 4, so slot and output are always present. Then argc drops by 2, so the later `--ends` check and the optional picture and scale arguments work as before. The usage line shows `--ends` and `--turn N` as alternatives. If both are given with `--turn` last, the turn branch runs and `--ends` has no effect. N goes through `atoi`, so a value of 0 or less, or text that is not a number, falls back to the ordinary views without a warning. I accept that for a tool used only by developers. A very large N just runs the turn further, ending wherever the fish's turn ends. I also update the header comment to describe the new mode.

This goes with model work on the red devil. Its head section and lip tips now close on the mid-plane and get `ClosedEndNormals`, so no one can see into a lip, and through it into the head, from ahead. The turn views are meant to check that this holds while the head swings round, not only when the fish is straight.

To test it, for a fixed fish and N, all three panels should show the same body pose, and running twice should give the same image. For N of 0 the output should match what the viewer gives without the flag. With `--turn` absent, the ordinary and `--ends` outputs should be the same as before the change.